Reading a catalogue file today means building the whole XML tree on every call, even when all we need is a row count, the first record's column names, the largest id, or one column of each record for an editor's list. With large catalogues (tens of thousands of records, or a record with very many fields), startup and editor windows spend their time and memory on trees they throw away. The reading operations should go through the file once, keep no tree, and still give the same results and the same errors, messages included, that they give now.

Right now every reading operation calls document.LoadFile and then walks the tree. LoadCatalogue pulls in the whole file, takes the field count from the first record and copies texts by position. It already walks the child lists once to avoid quadratic indexing, and it falls back to Child(i) to raise the index error. CountCatalogueRows loads everything just to read ChildCount. ReadCatalogueColumnNames and LargestCatalogueId reload the file by its stored name. LoadCatalogueTable loads the file twice, once to count and once to fill. FirstRecordNames still indexes fields by position, which gets quadratic on a very wide record.

The fix is to stream. I'll build each operation on the one-pass xml::ReadRecords with an xml::RecordVisitor. The visitor decides per record and per field whether it wants the text and the "name" attribute, so only what's needed is copied. A helper, ReadCatalogue, closes the document and sets its file name before reading. That keeps the promise that ReadCatalogueColumnNames and LargestCatalogueId act on the last file read, and it leaves the document holding no tree. The header comment has to say this. The appends still load the full document, since they save it.

The errors are the harder part, because callers and tests can depend on them. A missing record or field used to come from Child(), so I need an IndexError that rebuilds that message: "Indeks listy poza zakresem (n) w elemencie <name>". For that I keep the record's element name, and the root name when a record is missing. TableReader must act like the old positional load. The first record fixes the field count. Each later record gets that many fields, capped at ColumnCount. A record with fewer fails at the first missing index, which is fieldCount. Fields past the table's columns are dropped. IdReader fails with index 0 on a record that has no field, and ReadInt still throws NumberConversionError as before. An empty file has to keep throwing CatalogueError for names and ids. For names there's one new case: a field without a "name" attribute. I'll report it as a CatalogueError rather than invent an empty name. That's probably close to what FieldName did, but the exact behaviour needs checking.

LoadCatalogueTable can take optional columnNames so that startup reads each file only once. To match calling ReadCatalogueColumnNames after the load, the table is swapped in first and any name error is thrown after. With no records the names come back empty, not an error. FirstRecordNames is still used by the appends, so I'll make it walk Children() once and keep the old index error for a short record.

The editor frame needs a listing without a tree. ReadCatalogueListing collects the list column, the id and the vendor flag; a flag that fails to parse counts as the user's. It records the first missing-column error and stops there, so the records before it are still listed and the frame can throw after filling them, the way the tree-based fill failed partway. ReadCatalogueRecord gives one record's fields, or nothing if the index is past the end. The frame has to release its document when it isn't editing. That's in another file and needs its own care.

Tests should check that table contents, row counts, names and the largest id match the tree-based results on the shipped files. They should check the exact index-error messages for a short record and a missing record, that the table is left alone on failure, and the CatalogueError cases. A benchmark with a single record of 10 000 or 100 000 fields should show time per field staying flat.